Copying or exporting the fit drops the fit in service. When the service window is open, the main window can show the fit in service and its probable clearance. The clipboard text and HTML, the PDF sheet, and the SVG and PNG diagrams still carry only the nominal fit, so whoever pastes or prints the result loses the part they were looking at. Copy and every export format should include the fit in service and the probable clearance whenever a service state is available. Without one, the output should stay exactly as it is now.

Today every copy and export path in this file builds its content from the ResultatAjustement alone. donneesAjustement fills text/plain from notationTexte and text/html from notationHtml. peindrePdf writes the notation lines and then paints the diagram from construireSchema. The Svg and Png branches of exporter call construireSchema directly. None of these paths knows about a service state, so nothing it writes can include the fit in service, even when the on-screen diagram shows it.

The builders underneath now accept an optional const EtatService pointer. notationTexte and notationHtml add the "En service" and "Jeu probable" lines when there is a clearance result and a service is given. construireSchema lays the service overlay onto the model. What is missing is the plumbing here: each entry point has to take the service and pass it all the way down. I am threading a raw `const EtatService *` with nullptr as the default, the same form the builders use. The Schema widget already keeps the service as a std::optional and passes `&*m_service` or nullptr, so a pointer fits its callers with no conversion. I considered an overload or a separate "with service" export function, but that would duplicate the format switch and the PDF painter for one extra argument.

The ordering of defaulted parameters needs care. exporter already ends in `date = currentDateTime()` and `pages = {}`, and exporterAvecDialogue ends in `pages = {}`. I am putting `service` before `pages` in both. The service is closer to the core data than the extra text pages, and the PDF code reads it before it reaches the pages. The catch is that any caller that passes pages positionally must now pass a service or nullptr ahead of them, or it will fail to compile. With a QList against a pointer, it will not silently bind to the wrong parameter. Those call sites, probably in the main window, still need a look to see which of them have a live service to pass. In peindrePdf the same pointer goes to both notationTexte and construireSchema, so the text lines and the diagram on the page agree.

On edge cases: when service is nullptr every path must produce what it produces now, because the builders skip their additions in that case. notationTexte and notationHtml also require the clearance result `j` to be present, so a service with no clearance adds nothing to the text. I have not checked how construireSchema handles a service when the zones are incomplete; ajouterService dereferences both zones, so that needs a look. The PDF places the diagram below the text by advancing `y` 17 points per line, so two extra lines push the diagram down the page. Whether it still fits on the A4 sheet at the current scale still needs checking.

The header comment and declarations change with this. copierAjustement just forwards to donneesAjustement. The separator still comes from separateurLocal in every path, so the locale behaviour does not change.

Tests should cover several things. donneesAjustement with nullptr should give text and HTML identical to what it gives today. With a service it should give the two extra lines, in both text and HTML. exporter to SVG with a service should produce a document that differs from the one without. A PDF export with a service and some pages should still succeed and return an empty error. Existing tests that pass pages to exporter need the extra nullptr argument.